The byte blends in the pixel-row code keep private copies of the byte product, weighting and mixing helpers. Those copies exist only because they use a byte-product form for a fixed weight of 254 or below that costs one vector operation fewer than the shared `blend::ProductBytes`. As a result, every other caller of the shared blend arithmetic still pays for the slower form, and two versions of the same arithmetic must be kept in agreement. There should be one implementation, with the faster form used everywhere and results bit-identical to those produced today.

Today this file defines `Products`, `Weighted` and `Mixed`. Its comment calls them the byte forms of `blend_arithmetic-inl.h` with one operation fewer per vector. `Products` has an overload for `FixedWeight`. In it, the even byte of each 16-bit lane is isolated with `AndNot` against 0xFF00 and passed to `MulHigh` with `w.m`. The odd byte is masked in place with `And`, so it is multiplied as 256c. The two results are joined with `OrAnd(even, odd, high)`. For any other weight type, `Products` forwards to `blend::ProductBytes`. `Weighted` and `Mixed` repeat the shared weight and mix formulas, but they call the local `Products`. `Mix32` and `Bytes24Row` use only these local helpers.

The shared `ProductBytes` for `FixedWeight` uses a longer sequence. It masks the low byte, shifts the lane right by 8 to get the odd byte, multiplies both, shifts the odd product left by 8, and ORs the halves together. That needs two shifts, which the in-place form avoids. The faster form therefore helps only this file, and the file has to duplicate two more functions to make use of it.

I am moving the in-place form, along with its comment, into `blend::ProductBytes` itself. Keeping the local overloads and also updating the shared function would leave two copies of the same arithmetic. Having the file pick up the shared version automatically is the point of the change. Once the shared function is fast, the local `Products`, `Weighted` and `Mixed` have no purpose. The call sites can go straight to `blend::WeightBytes` and `blend::MixBytes`. I still need to confirm that those two functions have the same bodies as the local ones: max/min difference, product, then a select between add and subtract for weighting, and a sum of two products for mixing.

The bounds are the part to get right. The form depends on w ≤ 254 and m = 257w + 1. For the odd byte, the high half of 256c × m is c × m / 256 truncated. That value is below 2^16, so its high byte is c × m / 65536, which is P[w][c]. The even product is below 256 and fits in the low byte. This means the `And` with `high` on the odd product in `OrAnd` removes its low byte without disturbing the even result. The `FullWeight` overload of `ProductBytes` stays as it is. The generic path for other weight types already used the shared function and does not change.

Beyond the call sites in `Mix32` (the weight case and both mix cases) and in `Bytes24Row`, I have to delete the local helpers. I also need to make sure nothing else in the file still refers to `Products`, `Weighted` or `Mixed`. The narrowing helpers below them stay as they are. Other callers of `blend::ProductBytes` will pick up the new sequence with no changes on their side.

A test should check every weight from 0 to 254 against every byte value from 0 to 255, in both even and odd lane positions, against the scalar P[w][c]. It should also confirm that the weighted and mixed 32-bit and 24-bit row outputs match the scalar reference exactly. That includes row tails shorter than a vector and the alpha-carrying variants.